The test helper that builds simulator options for a lap-counter model fills a default object and then assigns each field on its own line. That is noisy to read. It should state every chosen value in one place, in the order the options are declared, and keep the same values.

Right now `options(LapCounterModel)` default-constructs a `SimulatorOptions` and assigns model, firstLane 3, lanes 4, lapSeconds 2.5, jitterSeconds 0.4, heatSeconds 40 and seed 7 one by one before returning it. Nothing is wrong with the behaviour. The problem is only that the setup hides the values behind repeated `o.` assignments, and other test helpers are being tidied the same way. I will return a braced initializer with designated fields, so each value stays named. A positional brace list would be shorter, but it would silently shift meaning if fields were reordered, and several of these are plain numbers.

Designated initializers need C++20, and the designators must follow the struct's declaration order. If the order is wrong, or `SimulatorOptions` is not an aggregate, the build fails. So I will check the struct declaration, which should probably list model, firstLane, lanes, lapSeconds, jitterSeconds, heatSeconds, seed in that order. Fields I leave out keep their default member initializers. The existing decode tests that use `expectDecodesToWhatWasPlayed` should pass unchanged, because the values do not change and no new test is needed.